When the check or balance tool starts and the session shows a caution, for example that a damaged condition file was reset or that one cannot be written, the tool reports failure even though every check or the balance itself went well. The caution should still be shown to the user, but the exit status should reflect only what happened in the checks or the balance. Otherwise, scripts treat a successful run as a failed one.

In CheckWith, after the table header is printed, failure starts as true whenever s.ui.shown > 0. BalanceWith does the same, marking the balance refused when s.ui.shown > 0 or the state reports RunStatus::CommFailed. The counter s.ui.shown probably counts every message the session's UI has displayed, and that includes anything Session::Start said while loading the saved state. So a start-up caution, such as a reset of a garbage Graph.cnd, shows up as a message and makes a clean check or balance exit nonzero.

My fix is to record s.ui.shown right after a successful Start, before the tool does any work, and compare against that baseline instead of zero. I prefer this to separating start-up warnings from run messages inside Session or the UI. It is local, and it does not change how Start reports its cautions. The user still sees the caution on stderr. Only the exit logic ignores it. The CommFailed condition in the balance is left alone. If Start itself fails, both tools still return 1 before the baseline is taken.

A test should lay down a damaged condition file under the home config directory and run both CheckWith and BalanceWith against the instant simulator. It should expect status 0 and expect the error output to still name Graph.cnd. The existing test that a failed exchange exits one should keep passing, which shows that real failures during the run are still counted.